When an `ombrelta-patch mirror` invocation has a bad argument, such as a missing `--root` or `--out` or an unknown option, the tool prints only a one-line complaint. It should also print the usage text and exit with bad-input status, as the other subcommands should. Operators can then see the right form without looking it up.

Today MirrorCommand takes a CommandValues map and calls OptionFault with a shape of required names and flags. If there is a fault, it prints "ombrelta-patch: …" itself and returns kExitBadInput. Each subcommand handles these faults by hand: publish has its own RequestFault, and list folds the fault into its problems vector. None of them shows the usage text. RunPrintingErrors now catches UsageError, prints the usage after the message and returns kExitBadInput. So the simplest fix is to throw rather than return.

I'll change MirrorCommand to take CommandArguments and call RequireShape. The shape names the command and pairs each required option with its placeholder: --root ROOT and --out DIR. --prune stays a flag. Because RequireShape probably throws, values.at("--root") afterwards can assume both options are present. A test should pin down that a missing --out or a stray option exits with kExitBadInput and prints the usage, and that --prune still reaches LayOutMirror.